The Help menu's About item does nothing when chosen. Choosing it should open the program's version-information box as a modal dialog over the main window, showing the name and version. Escape should close the box just as its OK button does.

In CreateActions the main window connects Exit, Apply, New Config and Delete Config to their handlers, but ActionAbout is never connected, so triggering it has no effect. An about form already exists with a name label, a version label and a button. All the main window needs is to show it. I will add a handler, ActionAboutExecute, declared next to ActionSupportWebPageExecute, that builds the form parented to the main window and runs exec(). A stack-local instance keeps it modal and frees it on return, so there is no lingering widget to track. The include for the about header goes into this file.

A test should open the box through the action, find it as the active modal widget from a zero-delay timer, and check that the title is "バージョン情報", the name is "Korva" and the version is "ver 1.2". It then clicks the button and confirms the box was actually shown. A shared RunNewConfig helper in the test header follows the same pattern.